The assembler only knows the 1802 instruction set unless the source itself switches it, so there is no way to assemble 1804, 1805 or 1806 code from the command line. Asm/02 users also expect to write -1805 to pick the extended CPU, and today that word fails to parse. I want the assembler to accept a choice of CPU model (1802 as the default, or 1804, 1805 or 1806) as --cpu, and to accept -1805 as Asm/02 writes it. An unknown model should be refused with a clear error and the usage text. The usage and help output should mention the choice.

Today the assembler's option parsing reads the source, output, listing, format, syntax, include directories, definitions, build number and -W, then fills an AssemblyOptions from them. Nothing says which processor the source targets. The assembler core is gaining a CpuModel field in AssemblyOptions, defaulting to Cdp1802, and it starts its extended_set_ flag from has_extended_set(options.cpu). Source directives such as .1805 or CPU 1805 can still change that flag from their own line on. So the missing piece in the driver is just getting a model from the user into assembly_options.cpu.

I will add a --cpu option that takes a string, with the type name MODEL and "1802" as its default. After parsing I validate the string with cpu_model_named from the opcode table header. That function is the same one the CPU directive uses, so the command line and the source agree on spelling. If the name is unknown I return failure("unknown cpu " + name), which prints "cosmac-asm: " and the message followed by the usage text and gives status 2, the same path used for an unknown format or syntax. I keep the raw name and the parsed CpuModel apart in Options so that the error can quote exactly what the user typed.

The harder part is -1805. CLI11 reads a single dash followed by several characters as a one-character short option, so -1805 can't be declared as an option. The simplest approach that keeps the rest of the parsing intact is to rewrite the argument vector before CLI11 sees it, replacing each exact "-1805" with "--cpu=1805". I'd rather not add a custom callback or pre-scan inside CLI11. The rewrite has to stop at "--", because after it every word is a file name, and a file called -1805 must stay a file name. So I copy argv into strings, find the first "--", and replace only before it. CLI11 wants a char**, so I build a vector of pointers into those strings. The strings have to outlive the parse, which they do because both vectors stay in parse_options' scope. The argument count doesn't change, since the replacement is one word for one word, so passing argc through unchanged is correct. I need <algorithm> for std::find and std::replace, and that include still needs a look.

If both -1805 and --cpu 1804 appear, whichever CLI11 applies last wins. That is probably acceptable and not worth special handling.

The usage string gains "[--cpu 1802|1804|1805|1806]" before the include option. The test file keeps its own copy of that usage text, so both copies must change together. The help text for --cpu should mention -1805, so that anyone searching the help for it finds it.

Tests should pin down several things. "--cpu 1803" must give exit 2 with "cosmac-asm: unknown cpu 1803" followed by the usage. The help output must contain "--cpu MODEL" and "-1805". The usage line must begin the help output. It would also be worth checking that -1805 actually turns on the extended set (for example, that a 68-prefixed instruction assembles), and that a -1805 after -- is treated as a file name.